On Windows the host cannot read or write files whose names fall outside the system code page, for example preferences files, documents, scripts or plug-in paths with non-ASCII characters. Names arrive as UTF-8 strings and are treated as narrow paths. Any file name the user gives should work.

Preferences::Load and Preferences::Save take a std::string path and pass it straight to std::filesystem::exists, is_directory, std::ifstream and a std::filesystem::path. On Windows, building a path from a narrow string converts it through the active code page, not UTF-8. So a UTF-8 name with characters outside that page becomes the wrong file, or no file at all. The rest of the host is moving to UTF-8 names throughout, including a wmain that converts the wide arguments. These call sites need a single conversion from a UTF-8 string to a filesystem path, the FilePath helper in host/core/FilePath.h. Scattering u8path calls or #ifdefs is what I want to avoid.

In Load I build the path once and use it for every filesystem and stream call. The original std::string stays in the UsageError message, so the text the user sees does not change. Save gets the same conversion for target, so temporary, which is target plus ".tmp", carries the correct name too. A test should load and save a preferences file with a non-ASCII name and check that the round trip works.